The SSE2/AVX2 feature detection and the runtime check for AVX2 support are copied by hand into the reply-text code and the path-rules code. The copies can drift apart, including how the DORVANE_NO_SSE2 and DORVANE_NO_AVX2 opt-outs are honoured. Both files should share one definition so the choice of SIMD path always agrees.

Today isPlainAscii holds its own function-local static that caches __builtin_cpu_supports("avx2"). It also repeats the preprocessor block that defines DORVANE_SSE2 and DORVANE_AVX2 from __SSE2__, __x86_64__ and __GNUC__, and includes emmintrin.h and immintrin.h. The path-rules file has the same block plus a hasAvx2() helper, and its tests rebuild it with DORVANE_NO_AVX2 and DORVANE_NO_SSE2 so every filter runs on any machine. Two copies invite one file to pick AVX2 while the other does not, or to ignore an opt-out. I'll move the macros, intrinsic includes and a cached hasAvx2() into a shared simd.h. Both files include it, and isPlainAscii calls hasAvx2() in place of its local static.

The header's hasAvx2() must stay guarded by DORVANE_AVX2 and must cache the result once. It also has to be usable from several translation units, probably as an inline function. The path-rules comment on block skipping should now mention AVX2 first, then SSE2. Tests should build both files with each opt-out macro and check that isPlainAscii and the path filters give the same results on all three paths.